The server link code still drives its message queue and its linked lists through untyped void pointers, with casts and manual cursor loops at every call site. It also has no check that its callbacks run on the task thread, even though they touch state only that thread should touch. The MainServer link, like its neighbours in the server gateway and pool, should iterate tags and post queue messages in a typed way. Its connection and packet handlers should fail loudly if they are ever entered from the wrong thread.

Today MainServer::onIdChange posts PublishFiles by calling the queue's post with a message code and a null payload. MainServer::onServerIdent walks the received tag list with an LLNode cursor and LL::next, then casts each void* to MetaTag*. Nothing in onConnected or onPacket states which thread it expects. Yet these handlers send packets, update the UI and touch pool and gateway state that the task thread owns. The gateway, the pool and the command code are moving to typed messages, typed list views and task-thread assertions, so this file is the odd one out.

I'm bringing it in line rather than adding local helpers. onIdChange will use the queue's templated postMessage<MessageCode::PublishFiles>() with no argument, matching what TryNextServer does in the pool. The tag loop becomes a range-for over ListView<MetaTag> on getTagList(). The body stays the same: skip unnamed or client-kept tags, remove the existing tag of that name, then copy the new one. onConnected and onPacket each get an assertTaskThread() at the top. That means including TaskThread.h and TypedList.h.

One thing needs care. The loop removes tags from server_, not from received, so iterating a view over received while mutating a different list is fine. I take no lock here, since the list is a local parsed from the packet. A test should check that a server ident replaces same-named tags without growing the record and leaves the client-kept figures alone. It should also check that PublishFiles is still queued on id change, and that calling onPacket off the task thread trips the assertion in debug builds.